Several spots in the source and its tests don't match the project's formatter output. One example is a packed array initializer with several entries per line; another is a one-line function body. We want the files laid out the way the formatter produces, so formatting checks pass and future edits make small, readable diffs. Behaviour must not change.

Right now kPauseable packs its seven product names into rows aligned like columns. The helper total(const ProcessBW&) keeps its body on the same line as its signature. Both look hand-laid or left over from older formatter settings. Any edit to the array would reflow the whole block. So I'll put one name per line, with a trailing comma to keep that layout stable, and give total a normal braced body. I could tweak the formatter config to accept the current shapes, but it's simpler to make the code match the config that already exists. The entries, their order and the arithmetic in total stay exactly as they are.

The tests need the same treatment: the include order under __linux__ (fcntl.h before signal.h), the 37-entry keys table, and the alignment of the named array in CutToEight. No new test is needed. The existing ones, including the size check of 37 keys, should pass untouched, and that shows the reflow is purely cosmetic.